The close-message test sends the program's private close message as a bare 1024 and spells its tag values out by hand. Other code names these messages, and the tests should use those same names too. If a message number ever moves, the tests should follow it instead of quietly testing a message the program no longer handles.

Today the CloseMessage test sends message 1024 twice. The first send uses a wParam of 0x56, which is expected to leave the program running. The second uses 0x155, which is expected to end it with exit code 0. The main form handles its private messages through named constants. Its close case checks only that the low byte of wParam equals the tag. The test hard-codes the number, and so does the RunningCopy destructor, which posts 1024 with 85. The start benchmark does the same. All the message numbers and the tag are moving into one shared vendor header under veltrune::msg. The test should include that header and send veltrune::msg::kClose.

I am keeping 0x56 and 0x155 as literal values. Their whole point is to have a low byte that differs from the tag and one that matches it, so they should stay visibly specific. The test still pins down two things: a wrong low byte does not close the program, and a matching low byte with extra high bits does close it, with exit code 0.